The recent-files list misbehaves in several ways. Adding a file whose name differs from an existing entry only in letter case replaces that entry and keeps the old spelling, although on this system those are two different files. Long file names make the menu very wide. A "&" in a name is taken as an access key. The full path of an entry is never visible. When two running copies share one settings file, saving the list can lose paths the other copy stored. The list should keep distinct files apart, shorten long titles, show each full path, and merge safely with other copies.

Right now AddRecentFile matches entries without regard to case. Adding "/I/c.ICO" when "/i/C.ico" is listed moves the existing entry to the top and keeps the first spelling. That habit comes from case-insensitive file systems. Here "/i/c.ico" and "/i/C.ico" are separate files, and folding them together drops a real entry and can reopen the wrong file. I will compare paths exactly, so the two become separate entries. I will rewrite the existing test around that: adding "c.ico" pushes out the oldest entry, re-adding "C.ico" brings it back to the top, and the captions follow.

Captions are "&n" plus the file title, taken as it is. The title needs two fixes. A literal "&" has to be doubled so Qt does not read it as a mnemonic. A long name has to be shortened in the middle, so the start and the extension both stay visible. The limit counts characters, not bytes, as the existing length-limit test already does for stored values. A 64-character title becomes 24 characters, an ellipsis and the last 25 characters, which makes 50 in all. A 50-character title stays as it is. The cut must never split a multi-byte UTF-8 sequence. The test puts two "ñ" right at the boundary, so the cut falls between them, and it checks that the shortened title's character count equals the limit. The slot's tag keeps the raw path, "&" included, because that is what gets opened. The full path also goes into the slot's tooltip, and the File menu needs tooltips turned on, or Qt hides them on menu actions. Loading and adding should share one labelling routine so the caption and tooltip rules cannot drift apart.

Saving is the harder part. SaveRecentFiles currently writes the four values from this copy's slots and deletes the rest, so another copy's recent path disappears whenever this one saves. I want this copy's own paths first and the other copy's stored paths after them, except any path this copy loaded and has since let go. The test pins that order: "/uno.ico", "/tres.ico", then "/otra.ico" after them.

That merge reads what is stored and then writes, and the current store cannot do that as one step. SettingsFile::Save takes the lock, rereads the file, replays pending changes and writes. But the caller's ReadValue and WriteValue sit outside that lock, so another process can write in between. I will add an Update on Registry that runs a step against the store. By default it just calls the step. SettingsFile overrides it to take the file lock once, reread and reapply pending changes, run the step, and then write once. Any Save called inside the step must not lock again, because a second flock on a new descriptor of the same file would block on our own lock. A flag set during the step can skip the inner lock. If the file cannot be read whole, the step still runs on this copy's view, and the changes wait in memory, as they do today.

The new SettingsFile test checks the whole contract. During the step, a non-blocking flock from another descriptor fails with EWOULDBLOCK. The step sees "n" as the other copy stored it. The file on disk is unchanged until the step ends. Afterwards a fresh reader finds "1+1" and "x".

Other pieces follow from this. LoadRecentFiles should use the same path-reading helper that the save merge uses, so absent, empty or unusable values leave no gap in either. The main-window test should check the tooltip text and that the File menu shows tooltips.